When the version check walks a project and fills in a missing document identifier on a revision, the revisions it keeps for the project are not reliably kept in step with that write. Whatever the register's rules do on the drawing in response is not accounted for, so the kept revisions can drift from the register, or the whole project's revisions get read again during the walk. A full check should read the project's revisions once, no matter how many of its own fixes it makes. A second check afterwards should find everything in order without reading them again.

Today, when ActionCheck finds a revision whose docid is empty, it notes the connection's write count, copies the drawing's docid into the revision and posts it. It then calls RevisionDocIdStored, but only when the post did not throw. That method accepts the write only if the kept revisions were valid on the same connection and generation and the write count matched the earlier one. It then patches the docid into the matching revision of the kept hash in place and takes over the connection's new write count. If the revision under that wijz is not found, the whole set is dropped and read again at the next use.

The in-place patch assumes the post changed exactly one field of one revision. That is not what happens. Posting the revision lets the register's rules act on that drawing in turn, and all of their writes end up in the new write count that the patch takes over. Whatever they changed among that drawing's revisions is then claimed as current without being seen. When the patch cannot find its target, or the post throws, the whole project's revisions are read again, probably once per fixed drawing. Neither outcome is what a walk over many drawings needs.

I would rather re-read the one drawing than patch more precisely, because the check cannot know what the rules did. I split the work in two. Current(connection, prnr) says whether the kept revisions are those of that project as the register holds them now. It is taken before the edit, and unlike the old check it also compares the project number. DrawingWritten(connection, currentBefore, aut, tnr) runs after the try/catch, so it also runs when the post failed and was cancelled. It first marks the set invalid. If the set was current before and is on the same connection, it selects that drawing's rows from tekwijz by prnr, aut and tnr. It replaces that key's vector, or removes the key when no rows come back, and then takes over the generation and write count and marks the set valid again. The rows are also compared in code against prnr, aut and tnr, so a looser match in the database cannot bring in another drawing's revisions.

Edge cases. If the prepare or exec fails, the error is logged as a check-version line and the set stays invalid, so the next use reads everything. If the set was not current before the write, a partial re-read would be wrong, so it stays invalid as well. I still need to check that nothing else between Current and DrawingWritten writes to another drawing through that connection. The header comment for the old method also has to be rewritten for the two new ones.

The test adds three drawings, each with revision A and no docid, and answers Ok three times. It pins the three "Versie niet in historie:" prompts and checks that each stored revision now has DocA. The loads should rise by exactly one over the whole walk. A second check from drawing 101 should show no prompts and add no load, which proves the kept revisions hold what was written.